The analytics cache files (the archive, the journal and the cache file) are read whole at launch with no checks. If one of these paths holds a device, a FIFO or a huge file, a launch can hang or use a lot of memory. Every later launch then hits the same problem. Such a file should be treated as not a cache file and cleared.

Today each reader in `TallyInternal` calls `dataWithContentsOfFile(path)` without a limit, most of them after `TallyUtility::isExistAtPath` (the old-archive read in `archiveCacheToFile` has no such check). This covers `readArchiveFiles`, `recordEnvelope`'s digest helper, `archiveCacheToFile` and `loadCacheFile`, which uses `dictionaryWithContentsOfFile`. Reading a FIFO can block, and a device or an oversized file is pulled in whole. The file is also left in place, so the next launch repeats the read. I want one helper beside `truncateFile` and `digestOf` that all these readers share. It reads with a cap of 16 << 20 bytes. When `isUnfitFileError` reports the file as unfit, it logs and unlinks the file, just as a damaged archive is dropped. A missing file simply yields nothing, so the separate existence check goes away. `readLedger` takes the same cap but passes no error, so it does not remove anything. A file that merely cannot be read should probably stay, depending on how `isUnfitFileError` classifies the failure.

`loadCacheFile` now has to parse the bytes with `PropertyListSerialization` itself. In `archiveCacheToFile`, an unfit old archive is removed and then rewritten. Tests should check four things. A FIFO at the archive path returns promptly and is removed. An oversized journal is removed. A missing file produces no log. A normal file reads back unchanged. The behaviour at exactly the cap also needs pinning.